With `--debug`, `vemo render` writes a debug log, but nothing checks the order in which the render loop shows a finished batch, hands out the next batch to worker threads, and writes frames to the output. We want that order pinned for a two-thread render: each finished batch is drawn first, then the next batch is handed to the CPUs, and only then are the finished frames written, in frame order. The order matters because it decides whether workers sit idle while output is written, and whether frames reach the file in sequence.

The existing test runs `render s.txt -o movie --threads 2` and checks three things: the progress lines on stderr, the completion text, and that the AVI decodes to 31 frames. None of these say when, inside the loop, a batch is previewed, dispatched or written. The loop could write a batch before handing out the next one, and the test would still pass. I want the test to fix the order, and I will check the render loop so that it actually follows that order. I suspect it may not today.

I will test this through the debug log, not by adding hooks to the loop. Passing `--debug` makes the program write `Vemo_debug.log`, which the fixture can read with `Read`. The log already has lines starting with `+ DRAW`, `+ RENDER INSTRUCTION -> CPU` and `+ OUTPUT`. I keep only those lines and stop after ten, which covers two full cycles of a two-thread batch. For each line I cut off the trailing `:CLOCK` timing and any `\r`, taking whichever comes first. If neither is there, `find` returns npos and `substr` keeps the whole line, which is what I want. Stripping `\r` guards against a log written with CRLF endings.

The expected sequence has two cycles. The first is DRAW of frame 1, then RENDER of frames 2 and 3 on CPU 0 and CPU 1, then OUTPUT of frames 0 and 1. The second is the same pattern shifted by two frames. This also pins the CPU-to-frame pairing and the rule that outputs come out in frame order. The sequence starts at a DRAW line, so I need to confirm how the first batch's hand-out is logged. If it also uses the `+ RENDER INSTRUCTION -> CPU` prefix, it would show up before the first DRAW, and the expected list or the filter would have to account for it.

If the loop currently writes before dispatching, I will reorder it. The preview and the dispatch of the next batch come first, then the output writes, so the workers render while the writer catches up. The stderr progress lines and the 31-frame count already checked must stay the same after that reorder.